The INI fuzz target no longer builds. It still pulls the INI helpers from `qv::ui`, but the file reader and its helpers now live under `qv::platform`. It should compile and keep checking the same properties, so fuzzing of INI parsing and editing keeps running.

The fuzzer's anonymous namespace brings in `CountCodePoints`, `IniFile`, `IniWriteStatus` and `IsValidUtf8` from `qv::ui` with using-declarations. Yet the body already writes `platform::IniFile::ParseText`, and nothing in the file defines `platform`. The probe loop also still calls `qv::ui::EqualsIgnoreCase`. The code is half-migrated: some references point at the old namespace and some at a name that doesn't exist. The skin fuzzer now spells `qv::platform::IniFile` in full, which fits these helpers belonging to `qv::platform`.

Since the body is already written against `platform::`, the smallest consistent fix is a namespace alias for `qv::platform`. I would drop the stale using-declarations rather than repoint them. I'll switch `EqualsIgnoreCase` to the platform one as well, and still need to confirm it is declared there. I also need to check that no bare `CountCodePoints`, `IsValidUtf8` or `IniWriteStatus` remains elsewhere in the file, because those would lose their declarations. Behaviour must not change. After `SetValue` and `Serialize`, a reparse must find the new value. Every probe that isn't the edited section and key, compared case-insensitively, must read as before. Building and briefly running the fuzzer pins that down.